When the folder picker is opened on a folder that does not exist and the user declines to create it, the notice reads "Folder '…/new will	be ignored." It is missing the closing quote after the path and has a tab where a space belongs. The message should read "Folder '…/new' will be ignored."

In CSelectFolderDialog::OnInitDialog, when the initial folder is missing and the user refuses to create it, the dialog builds its information box from "Folder '" + m_folder + " will\tbe ignored.". The apostrophe is opened but never closed, and the tab character appears in the box as a gap or a stray symbol. The test AMissingInitialFolderIsCreatedOrIgnored currently expects this broken text exactly, so it has been confirming the bug rather than catching it.

The fix is only the string: close the quote after the path and use a plain space, so it matches the "Folder '…' does not exist.\nCreate?" prompt shown just before it. The logic that clears m_folder and leaves the edit field empty stays as it is. In the test I update the expected second message to "Folder '" + base + "/new' will be ignored." and keep the check that exactly two boxes appear and that folderEdit() stays empty.